Right now, picking an STC chip and pressing download does nothing: the STC branch is empty, and serial replies for STC chips are thrown away unread. We need the STC download to actually talk to the chip. That means sending the handshake frames, reading the chip's replies, and reporting the outcome. Two things must hold. A reply that comes in several chunks must not be lost or cut short. And the port the download opened must stay the one in use even if the port selection changes while the download is running.

Today OnSerialData reads at most ExpectedReplyLength bytes. A negative value becomes a huge unsigned limit. It turns each chunk into lower-case hex and then branches on SelectedChipType. Index 0 overwrites LastReplyText, and every other index goes to OnStcReply, which is empty. So each chunk replaces the one before it, and nothing builds up a full reply. A protocol waiting on a multi-chunk frame only ever sees the last piece. The chip-type check also happens when data arrives rather than being owned by the protocol. The STC protocol has to judge whole replies across chunks, so the reader should only collect bytes and leave the meaning to the protocol.

My plan is to make OnSerialData read whatever the channel holds, up to SerialChannel::kQueueSize, append those raw bytes to ReceivedBytes, and stamp LastPortRead with steady_clock. The host side then serves Received and ForgetReceived. Wait can use LastPortRead to poll for bytes the reader has not handed on. Keeping raw bytes instead of hex text means the protocol decodes once, and no per-chunk hex conversion is needed. OnStcReply goes away. LastReplyText and ExpectedReplyLength probably lose their users here, so their other uses still need a check.

OpenPort must open DownloadPort while Downloading is true and CurrentPort otherwise. The error text has to name whichever port was actually tried. Otherwise a reopen during the download, for example after a rate switch, could follow a changed selection to a different port.

Tests should cover these cases:
- Two chunks delivered back to back end up concatenated in Received.
- ForgetReceived empties the buffer.
- OpenPort during a download uses the download's port even after CurrentPort changes.
- The failure message names that port.